The native window-ops table is one process-wide setting, along with related forms settings like the clipboard and event runner. As a result, a test or demo that swaps the table changes it for every interpreter at once. These settings should belong to the forms state of a given interpreter. Tests should point at that interpreter's state when they swap the table, so each interpreter keeps its own.

Today the command-permission test calls native_set_table with only a table. In one case it installs a headless table whose get_state reports 'I' for the window stored in iconic_. Each case first restores kNativeHeadlessTable. Because the table lives in a single global, this test's swaps touch all forms state, not just the interpreter under test. The forms API is moving to take the forms state explicitly, so native_set_table gains a first parameter. I pass forms_of(interp_current()), because that is how the rest of the test code now reaches the current interpreter's forms state. That means including forms/forms_state.h for forms_of and macro/interpreter.h for interp_current.

I could keep a global overload that just forwards to the current interpreter. I'd rather not, because it would hide the very coupling this work removes. Other tests and demos change the same way: the help control fixture, the clipboard tests with clip_put and obj_set_event_runner, and the modal pump demo. Other callers still need a check.

Both calls have to hit the same state. One is inside the arrange lambda and one is in the per-case reset. If they hit different states, the reset won't undo the iconic override. The test should still show that an iconic edit window changes what may run, and that the headless reset holds between cases.